Saving a page file is meant to put the new bytes on the disk before they replace the old file, so that after a crash the name holds either the old file or the whole new one. The small files written during a save are meant not to wait for the disk. No test checks either rule or the order. Save As also needs to tell the hidden temporary names used while writing from names a user would choose. That lets it refuse a temporary name left in the program's own folder.

In OutputFile::commit a Flushed output calls fsync on its descriptor, and the rename comes later. An Ordinary output skips the fsync. None of this can be seen from outside. The only test hook, output_file_testing::beforeRename, fires just before the rename, so a test cannot tell whether or when the flush happened. I want a second hook, afterFlush, called with the target's path right after a successful fsync. A shared test helper, CommitSteps, can then probably install both hooks and record "flushed" and "renamed" per path. The test in this file writes one file in each durability mode. It expects {"flushed", "renamed"} for Flushed and only {"renamed"} for Ordinary. The editing tests can reuse the same helper to check that Save As commits this way.

The temporary names come from temporaryNameFor: a dot, the name cut to 200 characters, ".pagelark-", and eight characters from a lowercase-letter-and-digit alphabet. I move the mark, the alphabet and the suffix length into shared constants. The generator and the new isTemporaryOutputName then agree by construction and do not keep two copies of the alphabet. The recognizer needs a leading dot and a name longer than the dot, mark and suffix together. It also needs the mark right before the last eight characters, and all eight must come from the alphabet.

The test constructs an OutputFile, which leaves exactly one temporary file in the folder, and checks that its name is recognised. It also checks near misses, which must be rejected: a name without the leading dot, a suffix of the wrong length, and an uppercase suffix. The last matters because a user could plausibly type any of these.